When a question to the daemon fails, `DaemonConnection::ask` picks the failure's kind and its sentence with two separate chains of nested conditionals that test the same arrival states. The two can drift apart: a new arrival state, or a change to one chain but not the other, could give a failure a kind that does not match its text. The "not asked" message is built the same tangled way. I want each way a question can go unanswered to be named in one clear place, so its kind and words always agree. Every message users see today must stay exactly the same.

Today, when no answer arrives, `ask` sets `failure.kind` with one ternary chain over `arrival`: Nothing gives NoAnswer, EndOfStream gives HungUp, anything else gives Broken. It then sets `failure.text` with a second chain over the same values. The mapping is only right because the two chains happen to line up. The "not asked" branch nests a ternary inside another ternary, and the repeated "not asked:" prefix is hard to read.

I'll move the silent case into a helper in the anonymous namespace, next to `judgeAnswer`, and give it the same shape: a switch over `Arrival` that sets the kind and the text together for each case. Bytes and Error break out to a shared Broken tail. That tail keeps the old wording: `why`, or the `errno` message when `why` is empty. I'm leaving out a `default` label on purpose, so the compiler can warn if `Arrival` gains a value. A ternary chain can't do that. Bytes probably can't reach this path, but mapping it to Broken matches what the old fallthrough did. `errno` is read inside the helper. The call comes straight after the exchange, so nothing should touch it in between, but I'll check that no call is added before `judgeSilence`. For the "not asked" text I'll keep the ended-because case and build the rest as one prefix plus a short chosen phrase. The strings stay identical.

The result should be a pure refactor. Kinds and texts should not change for any arrival, and the Broken-outcome handling after the branch is untouched. The tests that name each fault of what listens for its real cause should still pass unchanged in meaning: no answer, hang-up, broken, and both "not asked" sentences. Those assertions are what guard the word-for-word output.